The command-line exporter only accepts the dimensionless ratios H/L and N/k, and probe points only in units of L. Users with field data in metres and rates want to give the site's real values and probe positions in length units, so outputs can report site quantities.

Today ExportOptions holds only ratios. ParseExportOptions rejects any --probe that is not two plain numbers in units of L, so "10m,-5m" fails at once with the "give the point as X,Y" message. I want four options, --H, --L, --N and --k, each given with its unit. They must all be given together, and never alongside --hl or --nk. When present they stand in for those two ratios. I'll keep the raw texts in a SiteOptions member of ExportOptions, so the parser stays a table walk where each option only stores its text.

The tricky part is probes that carry units. They can't be turned into units of L until after every argument is read, because --L may come later. So I'll remember each probe's text, push a placeholder, and hold back the first shape error. After the loop, FinishSiteOptions checks that all four values or none are given, and that they are not mixed with the ratios. It then rewrites the placeholder probes. Tests should cover a partial set, a mix with --hl, and unit probes both with and without a site. The header comment and the usage text need the same rules.